Players can only play the level file bundled with the game; there is no way to pick another at start. A custom file also gets no real checking. One whose level has no breakable brick (for example just a "[1]" header) still loads as an empty level that can never be finished. The only check for bricks walled in by grey ones lives inside a unit test. I want players to be able to choose a level file when launching. A file with nothing to finish should be reported in plain words and replaced by the default levels, so a bad file never leaves the player stuck.

Today a file holding only "[1]" is loaded with the complaint "aucune valeur lue, cases vides". The match then runs on level 1 with zero bricks and a first row of zeros. That is a level nobody can finish. The walled-in check is `emmurees`, a helper local to the test file. It flood-fills a `bool atteint[18][12]` grid with a margin, running up to `nbCellules` passes from the bottom row. It treats grey bricks as walls and breakable ones as passable once broken, and it returns how many breakable bricks stay unreached. Nothing outside the test can use it, and the game itself never asks whether a level can be finished.

Once players can name their own file at start, through `Partie::fichierNiveaux` set from the parsed options, the game needs that check at runtime. A command-line answer given before any window opens probably needs it too. So the reachability logic moves into a shared verification module. I would rather not keep a second copy in the test. `briquesEmmurees` works on `niveau.grille()` and returns a collection instead of a count. A caller that only wants "is it finishable" tests for empty, and a report can still point at the offending bricks. Niveau probably needs to expose that grid read-only.

When loading, an empty result of breakable bricks means the file has no level to finish. The loader then adds the line "le fichier @ n'a aucun niveau a finir (aucune brique cassable)" and switches to the default file. The switch message is the `bascule` text the test already builds for other cases. For the "rien.lvl" case, the test now expects those lines, and it expects the default file's results: 160 bricks and its usual first row, instead of an empty level 1. The check for bundled levels stays the same in spirit. Every entry in `niveaux.lvl` must have at least one brick, and `briquesEmmurees` must come back empty.

Other callers change too. `main` reads the options, moves to the data folder, and lists the folders it tried when the font is missing. The fuzzer now also runs `verifierNiveaux` on each generated file. A plain file that exists must never be reported as `VERIF_ILLISIBLE`, because that status should mean the file could not be read at all, not that its content is bad.